XML documents in a legacy code page, or in UTF-16, do not always round-trip byte for byte. Some of their bytes do not decode to characters that encode back to the same bytes. When such a document is saved after an edit, the tool silently writes a guess in their place. Saving should instead give the document back unchanged when nothing was edited. Once it has been edited, saving should fail with an encoding error that names the file and the offset of the first bad byte.

Two related fixes are wanted:

- A UTF-8 file with a BOM that holds some invalid bytes should keep those bytes as they are.
- Untouched end tags such as "</a >" and edited attribute values should keep their original spelling.

Today the document keeps FCodePage, FHasBOM and FLineBreak, and SaveToBytes re-encodes into the loaded encoding with the original BOM. IsOriginal lets an unchanged document hand back its original bytes. But decoding a code-page file is lenient: an invalid byte becomes U+FFFD, and nothing records where that happened. A later save then writes U+FFFD encoded in the code page, which is a guess presented as the file's content. The cause is that the load path discards the fact that the decode was not faithful.

I will add FUnfaithfulAt, the offset of the first byte that FSource does not reproduce, or npos. DecodeFromCodePage fills it, using the new AFirstInvalid out-parameter of ConvertFromCodePageLenient, and FirstInvalidUtf8Offset for the UTF-16 path where applicable. That function should take ownership of the bytes only after decoding has not thrown.

Refusing the file at load time would be too harsh: read-only use and an unedited save both work fine through IsOriginal. So WriterText becomes the gate. It throws EEncodingError with the file name and the offset only when the output is not the original. EncodeSource then handles re-encoding plus the BOM. SaveToString has to respect the same refusal. A UTF-8-with-BOM file carrying stray bytes is different: those bytes can be kept verbatim, so it never counts as unfaithful.

For the end tags, pugixml discards how "</name>" was spelled, so I will scan the source once in IndexEndTagSpellings. It records only the irregular end tags, keyed by the source offset of the element's name, which the writer can look up through offset_debug. Keeping the map sparse keeps lookups cheap.

Tests should cover:

- a cp1251 file with an undefined byte that saves unchanged unedited but raises with the right offset after an edit;
- UTF-16 with a lone surrogate;
- a BOM'd UTF-8 file with Latin-1 bytes round-tripping;
- "</a\r\n>" preserved;
- an edited attribute keeping its quote, or switching quotes when the new value contains it.